Rendering a module to a WAV file writes one tick too many when the song ends. If the song ends on a pattern break at its last position, the output runs past the break's row and is longer than what other players give (about 3.181 s for DelayBreak.mod). Renders should stop exactly where the song ends.

In RenderTick, every tick's samples go to player->sink, including the tick on which the engine finds the song over. That tick is silence after the end. Sending it to a sound device does no harm. A rendering, though, appends it to the file, so the WAV gets extra frames past the final row. This shows most clearly on a break at the last position, where the song's end is only found on the next tick. The SetRenderSink comment also says the sink gets every tick, silence included.

I'll pass the samples to the sink only while the song plays, using the view.ended flag the tick already publishes. The device path and renderedFrames stay as they are. I'll also update the comment on SetRenderSink. RenderModule's frame count should then come out shorter; that likely follows from what the sink receives, but it still needs a check. The test renders DelayBreak.mod and checks four things. The render must succeed, the song must end, the duration must be within 1 ms of 3.1810 s, and the file size must equal the header bytes plus frames times 4.